Today the command-line tool always looks for logos/ and firmware/ in the current directory. That means scripts have to cd into the install folder before running config load, factory-default or firmware upgrade. Users should be able to name the program folder with --program-folder or the RERUDAD_PROGRAM_FOLDER environment variable. A folder that does not exist should be a usage error before the command runs.

At present main in the CLI fills the CliContext from the parsed line and calls line.command->run directly. The side-file readers get their folder from CurrentProgramFolder, which just returns QDir::currentPath, so there is no way to point them elsewhere. The GUI is moving to a shared program-folder setting, probably through app/programfolder.h. I want the CLI to name its folder through that same NameProgramFolder call, so both tools resolve it identically and the readers need not take a folder argument. The option value wins and the environment variable (ProgramFolderVariable) is the fallback. When both are empty, the default (the current directory, per the manual text) is kept.

I do this only for commands whose option table lists --program-folder. Other commands ignore a stray environment variable instead of failing on a bad path they never use. A bad folder returns ExitUsage through context.fail with NameProgramFolder's error, and the command does not run. Tests should cover three cases: option beating environment, a missing folder giving exit 2, and a command without the option staying unaffected. The command table, help and manual need the option too.